Rolling back a transaction level currently reports nothing. If a ROLLBACK or savepoint release fails, the caller cannot tell, and the connection's nesting level may no longer match what the engine holds. A failed rollback should return false with its reason, and afterwards the connection should still know which transaction levels remain open.

Today VtBaglantisi::islemGeriAl is void and decrements m_islemDerinligi before it runs ROLLBACK, or ROLLBACK TO and RELEASE. It ignores every result, and it restores m_hata to the earlier reason. The server side, SunucuBaglantisi::islemGeriAl, also ignores SQLEndTran and the savepoint statements. So after a failed rollback the connection thinks a level is closed while the engine still holds it. Callers that loop on islemde(), such as the report module, then cannot tell whether the write was given up.

I'll make it [[nodiscard]] bool and lower the depth only on success. For SQLite, a failure when sqlite3_get_autocommit is already true means the engine ended the whole transaction itself. In that case the depth goes to zero, and the call counts as success only for the outermost level. The earlier failure's reason is kept, with the rollback's own reason appended after it.

The server interface gains a hata out-parameter, and kapat passes nullptr. The VeriBaglanti wrapper and the VeriIslemi destructor need updating. Report code that loops on islemde() must drop the connection when a rollback fails, or it would loop forever. A test should check that a normal rollback returns true.